An import (such as a vCard import from the tools page) reports success, but nothing is written to disk until the user presses Save or closes the program. If the program dies first, the imported records are lost. An import should be on disk as soon as the user is told it is done. The file it replaces should be kept as a backup, and the import should still undo as one step.

Today BitBtn1Click does everything in one body. It purges empty records, posts the dataset, refuses the write with a platform::Error if dataFileProtected_ is set, backs up the old file, and calls SaveToFile. Then it resets Panel6's colour and reports any backup failure. I split out the write itself, from the protection check through the not-backed-up message, into WriteDataFile. Save keeps its purge, its Edit/Post and its colour reset. An import then writes exactly as Save does, backup included, without repeating that logic. I move SetPanel6Colour(ButtonFace()) to after the call. That way a thrown error still skips the reset, as it does today, and an import's write never touches the panel at all.

On the import side, ImportAsOneStep wraps RunAsOneStep and then calls WriteDataFile. If the write throws, for example because the data file is protected, the user gets an error saying the records were added and will be written on Save or close, and it returns false. The tools page is handed this runner. The test should import a vCard and then check several things: the file on disk has the new records before close, one backup matches the pre-import records, the undo text reads as a single step, and after Undo and Close the file is back to its original contents.